The MOSFET device tests exercise too little. Today the ring-oscillator transient test runs only levels 1 and 3, so levels 2, 6 and 9 are never checked for oscillation. Three device entry points have no coverage at all. Bypass of unchanged instances has no test showing that the operating point stays the same. Initial-condition setup from node voltages has no test, including how PMOS polarity and already-given values are handled. Truncation-error time-step proposals have no test either. I want tests that pin these behaviours down so regressions in any MOS level show up.

Right now the ring-oscillator test loops over levels 1 and 3 only. Each pass installs the device set, builds a five-stage CMOS ring and checks that the output crosses mid-supply in both directions several times within 50 ns. Levels 2, 6 and 9 can be created with moskit::kindOf as well, yet their transient behaviour in a real oscillating circuit is never checked. Widening the loop to 1, 2, 3, 6 and 9 costs almost nothing and catches a level whose transient load or charge model is broken. I also reword the comment to say that every level must oscillate.

Bypass is the next gap. When CKTbypassOn is set, the load routine can reuse the stored operating point of an instance whose terminal voltages barely changed. Bypass is meant to change how the answer is reached, not the answer. The cleanest check builds the same simple NMOS common-source stage twice, with a drain resistor to 5 V, 2 V on the gate and a model drain resistance rd. The only difference between the two runs is CKTbypassOn, set after setup and before op. The output voltages should agree within a small tolerance. I use 1e-5 rather than exact equality, because bypass legitimately stops at a slightly different iterate inside the convergence tolerances. I run levels 1, 2, 3 and 9. Including rd matters because the internal drain node is where a bypass bug would probably show.

The setic routine needs a targeted unit test rather than a full analysis. I call DEVsetic directly on a Mos1 model after writing values straight into CKTrhs at the external nodes. The edge cases I want pinned down are these. A PMOS model, so a polarity sign would visibly flip the result if it were wrongly applied. A source resistance rs, so an internal source node exists and the code must still read the external terminal. A preset icvgs, which must not be overwritten. With drain at −2, gate at −3, source at 0.5 and bulk at 1, I expect icvds to be −2.5, icvbs to be 0.5 and icvgs to stay at −1.5. There is no public keyword path to make the model PMOS through the helper, so I set the pmos flag with CKTsetModelParmByKeyword.

For truncation I need a transient in which the gate charges actually move. I drive the gate through a 1 kΩ resistor from 2 V, use large overlap capacitances cgso and cgdo of 1e-9 F/m, and hold the drain at 3 V. In the per-step callback I call DEVtrunc on the third step, once enough history exists for the charge derivatives. Starting from a huge proposal of 1e30, the result must come out positive and strictly lower. That shows the device contributes a finite step and never a zero or negative one. I pass true for the final tran argument, which presumably enables the callback path or the initial transient point; that still needs a look against the Circuit helper.

I put the new tests in a second anonymous namespace after the existing one closes. This keeps them grouped apart without touching earlier tests. Nothing else should need to change unless one of these tests exposes a real device bug. Any such fix belongs in the model code, not in the tests.